The edit dialogs (transpose, velocity scale, clone track, sort tracks, paste, controller chord) keep their last confirmed values in program-wide state. These values are read at start-up and written at shut-down with no owner anyone can see. The application should own them outright, so the main window and its menu commands get them from one known place. This makes their lifetime explicit and testable, with no hidden globals.

Right now Application::start builds a MainWindow with no arguments and calls loadSettings(doc), and shutDown calls saveSettings(window_->document()). Inside those, loadEditSettings and saveEditSettings take no parameters, so the edit values probably live in global state. Menu commands go through dispatchCommand, and the dialog cases in QtViewHooks::runDialog open the edit dialogs without being handed any settings. I'm giving Application an editSettings_ member and passing it by reference. It goes to the MainWindow constructor, which stores it and hands it to runMenuCommand from each menu action except the one for cmdShowNotes. It also goes to loadSettings and saveSettings, and from there to loadEditSettings and saveEditSettings. The member is declared before window_, so it outlives the window that holds a reference to it.

The dialog cases for clone, sort, transpose, velocity scale, paste and controller chord leave runDialog, since they now run from the menu path that has the settings. That path still needs a look to be sure each command is still reached. In the tests, the fixture's EditSettings should pick up a profile value such as Amount -3. Keys that are absent keep their defaults, for example rampStart 100. Saving should write the default Amount of 12 back.